In the game install dialog, a message beside a field that runs to several lines gets cut off, because the dialog does not grow to show it. The whole message should be readable: the labels should wrap at the dialog's current width, and the dialog should get taller to fit them.

The message labels built by makeLabel in createControls have word wrap on but keep the default size policy. updateCheck changes their text and sets whether m_writeButton is enabled, but it never asks the dialog for more room. So when a message wraps onto extra lines, the dialog stays at its old height and the text is clipped. Wrapped labels answer height-for-width, but the layout only takes that into account if the label is allowed to grow horizontally. So I give the labels an Expanding/Minimum size policy, and I do the same for the picture numbers label in the ending options panel.

After each check I add a fitMessages step. It activates the layout, asks layout()->totalHeightForWidth(width()) for the height needed at the present width, sets that as the minimum height, and resizes only if the dialog is shorter than that. This keeps the user's width, so the labels wrap at the width the dialog has rather than widening the window. It also never shrinks a dialog the user has made taller. One edge case is that the dialog stays tall after a long message is replaced by a short one. That seems acceptable for now but is worth a look. The new method needs a declaration in the header. A test should set a long message, call updateCheck, and check that the dialog's height is at least totalHeightForWidth at its width, and that the width does not change.